The random-expression test only ever runs its generated statements inside ordinary void functions called one after another from main. That means none of the compiler's concurrency constructs are exercised by this large body of checked expressions: cofunctions, indexed cofunctions, single-user cofunctions and costatements. Expression evaluation inside those constructs, with their different frames and yield points, goes untested. I want the same generated programs, with the same expected results, to be runnable inside each of those constructs on request. I also want arbitrary directives such as "useix" or "memmap xmem" to be prepended to every program, all through the environment, so the default run stays as it is.

Today make_program emits the statements in chunks of 25, each chunk a "void partN(parameters)" that declares one automatic per type, fills them from fresh_automatic, and then runs statements that store into results[]. main calls set_variables, calls each part in order, then prints results. The expected values come from the host model and don't depend on how the code is wrapped, so the checking side can stay untouched if the wrapping keeps the semantics. Only the text of the program needs to vary.

I'll choose the wrapping with an environment variable, KX_RANDEXPR_WRAP, because the test already reads options from the environment (separate_id_option, for example). The default run and its output then stay the same when the variable is unset. I accept only "cofunc", "indexed", "scofunc" and "costate". Anything else falls back to plain functions, so a typo can't produce a program that doesn't compile. Directives get a second variable, KX_RANDEXPR_DIRECTIVES. It takes a comma-separated list without the "#", each name turned into its own line right after the opening seed comment of the source, and empty pieces from stray commas are skipped. I'd rather not add a parameter to make_program, since every caller would have to pass it through.

The three cofunction forms share a shape. The header becomes "cofunc int", "cofunc int name[2]" or "scofunc int", and the body ends in "return 0;" because it now returns int. To make the yields actually matter, I put a "yield;" after every fifth statement. The condition is tested before push_back, so it depends on the statement's index modulo 5 equal to 4. Cofunctions can only be waited on from a costatement, so main gets a done flag and a loop around one costatement. Inside it, each part is called through "waitfordone", the indexed variant calling instance [1], and then done is set. The big loop keeps driving the costatement until every part has finished. The part bodies stay sequential, so results come out the same.

Costate mode is different. The part stays a void function, but after the automatics are initialised its statements go inside "costate {". The closing string then needs an extra brace. Since the closing text differs by mode and is used in two places (between parts and after the last one), I compute it once as wrap_end. I don't add yields in costate mode. One pass of the costatement runs to completion, and the function is called once, the same as before.

Edge cases to keep in mind. The "int k" declaration in main gains ", done" only for the cofunction forms. A part with fewer than five statements simply gets no yield. Whether scofunc and indexed cofunctions accept the existing parameter lists and automatics is something the compiler itself has to answer, which is the point of the exercise. The summary the test prints should state the active wrap mode and the directives, so a failure count can be matched to its configuration. That needs <sstream> for the directive splitting.

To verify, I'd run the seed test once in each mode, plus with a couple of directive lists such as "useix,class static". Every variant should still report zero wrong. An unset environment should produce the same source text as before, byte for byte.